The test for the response buffer's body cap is slow and too loose. For a response with no announced length, it feeds megabyte chunks until the reader refuses, so it pushes a lot of memory through just to reach the real cap. It then only checks that the accepted amount is at most kMaxBodyBytes. I want the test to be fast, to check that refusal happens exactly at the cap, and to confirm that a refused reader yields no body. The capped path should be testable with a small limit while production keeps its full limit.

Today feedResponse compares the body size against the announced length when there is one, and otherwise against the compile-time kMaxBodyBytes. The BufferStaysBoundedAgainstEndlessInput test has no way to lower that cap. So it streams a one-megabyte string repeatedly and accepts any total at or below kMaxBodyBytes. That bound is weak: a reader that refused far too early would still pass. It is also costly, because the loop has to push the full cap's worth of data through the buffer.

I'll give ResponseReader a per-reader cap field, defaulting to kMaxBodyBytes, and have feedResponse use it in place of the constant when no length is announced. Other options I considered were a global setter or a template parameter. Both are clumsier, and a global leaks between tests. The default keeps every existing caller's behaviour unchanged.

In the test I'll set the cap to 64 KiB and feed 8192-byte pieces, which divide it evenly. Refusal only triggers once the body exceeds the limit, so a body exactly at the limit is still accepted and the next piece is refused. That means the accepted total must equal maxBody exactly, and an off-by-one in the comparison would be caught. I'll also assert that refused is set and that responseBody returns nothing afterwards. While I'm in the file, the formatter reflows the splitUrl case list. That is layout only and needs no behavioural check.